The zlib inflate fuzzer currently only checks that the reported output length stays within the buffer and that those bytes are readable. It never checks that a stream decodes identically when the output buffer is exactly its decoded size. That case exercises the decoder's near-end handling, so it should be covered.

Right now the harness calls InflateZlibStreamCounted into a buffer of size capacity. It traps if written exceeds capacity, then sums the reported bytes only to touch them. That catches overreporting but nothing about correctness. It also says nothing about how the decoder behaves when output space is tight. With a large buffer, most of the stream probably goes through the fast path, and the careful path that runs close to the buffer end gets little coverage.

When a stream finishes with written < capacity, I decode it again into a fresh buffer of exactly written bytes, and I trap on any of three failures. The second call fails, it reports a different count, or its bytes differ from the first output. Zero-length output needs care. I allocate at least one byte and skip memcmp when written is zero, but still call with a zero capacity. Streams that exactly fill the original buffer are skipped, because they were already decoded at exact size. The summing loop goes, though memcmp reads the same bytes only when written < capacity. I need std::memcmp, so <cstring> has to be included if it is not already.